Today the schema editor's questions (confirm delete, pick files, pick a folder) block until the user answers. Meanwhile another window on the same model (File > New Window) can change the selected schema. The editor must then act on the schema that was selected when the question was asked, close a question about a schema that has since been deleted, and close itself when the other window picks another kind of document. Test fakes need to keep compiling and keep answering right away.

The kv::ScreenDialogs interface returns answers directly. chooseFiles returns a QStringList, chooseFolder returns an optional QString, and confirm returns a bool. That forces a modal wait, so the screen cannot see that another window has changed its subject while the question is open. I am changing the interface to take callbacks instead: FilesChosen, FolderChosen and Answered. confirm now also returns the QWidget it opened. A non-blocking question with a handle lets the editor close that dialog when its schema vanishes. A modal loop with a re-check after it returns could not do that.

Every fake has to follow the new interface, including this ConfirmingDialogs. It still records the message, calls answered(true) at once, and returns nullptr because it opens no window. Callers therefore have to cope with a null dialog. They also have to cope with callbacks that run synchronously, before confirm returns. A test should show that a delete asked about "Two" still deletes "Two" after the other window selects "One".